When the test agent tries to act on a disabled dialog item, the failure message names it only by number, such as "item 9 is disabled". That tells a reader little. Failures should instead name the item by its visible label, and the dialog test should check this with a disabled item whose label contains quotes.

Today the agent's failure for acting on a disabled item reads "item 9 is disabled", and the test checks that the failure contains that text. Item 9 in kTemplate is a disabled static-text labelled say "hi" (the quotes are escaped in the template). The host holds no names for items of its own, so the one human-readable handle is the label. I want the failure to quote the label, which gives "\"say \"hi\"\" is disabled". I keep the embedded quotes as they are, without re-escaping. The test comment should say why the label is used.

I am also changing item 9 from static-text to button. A static text is probably not something the agent would click, so a disabled button better fits the case where an action is refused because the item is disabled. The failure-building code in the agent, which I still need to review, has to look up the item's text. That code also needs a fallback, likely the number, for items with an empty label, such as the user item 6. The test should check that the second of the two failures quotes the label with its inner quotes intact. The first failure, "cannot be chosen", stays unchanged.